The hostile-presentation end-to-end test sends every package to the same 400×300 zone at the origin with the same zone number. It then sends the zone's record with the one-second reply limit, which the player may not meet while it is still building the zone's window and graph. So each case reuses one zone, and the first record can fail for reasons that have nothing to do with hostile content. Each package should get its own zone and zone number, the slide check should look at that zone, and the first record should be allowed the time it needs.

At present the loop uses one fixed `zone` of (0, 0, 400, 300) for every case. It builds each record with zone number 3 and sends it through the `send` lambda, which passes `second` as the timeout. It then waits for pixel (200, 150) to show the case's background. Every package therefore lands in the same zone, so a later case can pass because of what an earlier case left on screen. The other problem is the first record for a zone. The player probably does real work before it replies to that record, because it creates the zone's window and graph, and under a one-second limit that can fail whether or not the package is hostile.

I plan to build the zone inside the loop. Zones sit two to a row, each 400 by 300, at x = (i % 2) × 400 and y = (i / 2) × 300, and case i gets zone number i + 1. The background check then samples `zone.center()` rather than a hard-coded point, so it follows each zone. For the zone record I call `ipc::SendCopyData` directly with an empty timeout, `{}`, instead of going through `send`. I assume that empty value means the default wait or no limit; I still need to check that in the ipc code. The probes during loading keep using `send` with the one-second limit. That limit is the point of the test: while the player reads a package, it must still answer within a second.

One alternative is to make `send` accept a timeout. I prefer a single direct call with a comment explaining why, because it keeps the strict lambda as the default for everything else. An edge case is screen size. With enough cases the grid grows downward by 300 pixels per row, so the screen used for the grab must be large enough to hold every zone; I should check how many cases there are. The probe `BuildStopZone(7)` uses a zone number that the cases do not reach as long as there are fewer than 7 cases, which I also need to confirm.

The final record sent before SIGTERM is at (0, 0, 400, 300), which is where case 0's zone now is. So its zone number should become 1 to match case 0, not stay at 3. The test should then show, for each case, that the zone's own centre turns to that case's background, and that every probe sent during loading is answered.